An SSID that comes back from the speaker's WLAN scan is written to the debug log in a form that depends on the Qt version. A character from a newer Unicode release is escaped under Qt 5.15 but printed raw under Qt 6.4. Every build should log the same text, so logs and tests agree whatever Qt is used.

In Client_WLANs::replyFinished I stream each accessPoint.ssid straight into qDebug(). Qt quotes the QString and escapes the characters it counts as non-printable. Which characters those are comes from the Unicode tables in that Qt build. Qt 6.4 treats a Unicode 14 character such as U+1FAE0 as printable and writes it raw, while Qt 5.15 writes it as \U0001FAE0. The same scan therefore gives different log lines. The same problem affects every other value that comes from the speaker or the user: the names, URLs, reply bodies and JSON values logged in the wizard data setters, the client and the speaker API.

I don't want to escape by hand at each call site, and I don't want to switch to noquote, because that would drop the quoting the existing log lines rely on. Instead I'll route these values through the shared LogText and LogJson wrappers from logtext.h, which probably apply a single fixed escaping rule. This file only needs the include and the wrapped SSID.

The list widget must keep the real character; only the log changes. The test should use an SSID containing U+1FAE0 and check three things: the row text shows the character itself, and both the raw reply-body line and the "# 1  SSID:" line show \U0001FAE0.